The fuzz target takes arbitrary bytes and opens them as an image. It loads and lists the tree and checks the record-level name search against the search of the loaded tree. It never drives the UDF records layer directly. That layer now follows metadata partitions, falls back to mirror copies and walks folders under limits meant to hold against hostile trees. So the fuzzer should also read each input as a UDF volume: the volume itself, its whole tree and some data from a few files. A malformed UDF structure should then be exercised on every run.

Today each input goes through the image containers, the tree loader, the lister and the comparison of the two searches, and nothing else. The UDF reader (ReadVolume, ListTree, ReadFileBytes) is reached, if at all, only indirectly. It has grown metadata-partition lookup through runs in Volume::Sector, a retry of ReadDirectory against the mirror, and walk limits on entries, path bytes and reads. Those are exactly the paths where a crafted image can lead to out-of-range indexing, self-referencing maps or unbounded work, so the fuzzer should call them directly.

The simplest driver wraps the input buffer as a SectorReader. For a sector, it computes the byte offset in 64 bits, refuses any block that would run past `size`, and otherwise copies kBlockBytes. Sector counts passed to ReadVolume are `size / kBlockBytes`, so a trailing partial block is ignored. If the volume or the tree fails to load, the function returns. A refusal is a valid outcome, not a bug. For file data I read at most 8 non-directory entries, to keep each run fast. Each gets two reads: from offset 0 for up to 64 KiB, and from the middle of the file (`size / 2`) for 4096 bytes. The middle read hits the extent-lookup arithmetic at an offset that is not zero. Results are discarded, since only crashes, sanitizer reports and hangs matter here. Reusing one output vector is fine.

This runs after the existing container loop, on the raw bytes, so the container handling stays as it is. It needs `<cstring>` for memcpy and the UDF files header. The real correctness checks stay in the unit tests, such as the metadata-partition tests with damaged main copies and the refusal of sparable and virtual partitions. The fuzzer only guarantees that arbitrary bytes neither crash nor hang the reader.